A folder backup resolves the source and destination host paths twice: once to check that the destination is not inside the source, and again when copying. Each path should be resolved once and used for both steps. This avoids repeated lookups on every backup entry.

Today DestinationInsideSource takes two Windows-style strings and calls platform::LookUpHostPath on each before canonicalising. BackUp then calls CopyFolder with the same strings. CopyFolder, through LookAtSource and PrepareDestinationFolder, reaches ExistingFolder and LookAtFolder, and those look the paths up again. So each entry pays for the lookups twice. I will add an overload of DestinationInsideSource that takes two HostLook values. The string version becomes a thin wrapper over it, so existing callers keep the same behaviour. That lets BackUp look up both folders once, keep them together for CopyFolder, and pass them down.

The looks travel as optional pointers that default to nullptr. LookAtFolder falls back to its own lookup when none is given. Short or root paths of three characters or fewer never reach ExistingFolder's LookAtFolder, so the passed look goes unused there, which is fine. The destination look comes from before any folder is made, so it can be stale. A test should check that the overload gives the same answer as the string form, including when either path does not resolve, and that backup into a missing destination still creates it.